This file still includes the ring index header from the `snipwell` location and refers to the class as `snipwell::RingIndex`. That header has moved to a shared common location under a new namespace, so this code no longer builds. Point it at the shared ring index so the point-classification fast path keeps working.

The file keeps a lazily built ring index per polygon in `rings_`. On the first non-trivial query for polygon k it allocates a `RingIndex`, builds it from the polygon and its nodes, and then classifies through it when `covers()` is true. Otherwise it falls back to `polygon.classifyPoint`. The only dependency on the old location is the include path and the `snipwell::` qualifier, used in the `make_unique` call and in the vector's element type. The ring index now probably lives in the common area as `rings::RingIndex`, and that is why the old references fail.

I'll update the include and both qualifiers, and leave the logic alone. The non-finite fallback, the lazy build and the `covers()` check all stay as they are. I'm not adding a namespace alias or keeping a forwarding header for the old name. I still need to check that the moved class keeps the same `build`, `covers` and `classify` signatures, and that the build files make the common header reachable from here. Existing classification tests should pass unchanged, including results for points both inside and outside the covered region.